The settings-file tests carry more machinery than they need. A fixture class wraps what is only a scratch folder. Every case calls a helper to build the path. The 1 GB case builds its file by hand instead of through the same writer as the other cases. Line counts are size_t values compared against unsigned literals. The code also counts characters without including the header that defines the counting function.

I want these tests shorter and plainer while checking exactly the same behaviour. That covers every odd file, the unwritable folder, and saves killed mid-write. A reader should be able to see each case at a glance.

Today a `SettingsFileTest` fixture makes a per-process folder under the temp directory in `SetUp`, clearing it first, and removes it in `TearDown`. `Path()` and `Write()` are built on that folder. The table test declares a named `Case` struct and a `defaults` object. The 1 GB case calls `Write` and then `fs::resize_file` with `1LL << 30` inside its own lambda. `Lines` takes a string and casts `std::count` to `size_t`, yet `<algorithm>` is never included, so it only builds because another header brings it in.

The fixture only owns a folder, so I'll swap it for a small RAII struct, `Scratch`. Its constructor creates `folder / "munyura"` and its destructor removes the whole folder. It exposes the folder and the settings path as const members. Each test declares one at its start. Cleanup still happens when an `ASSERT` bails out early, because the destructor runs on return. The tests become plain `TEST(SettingsFile, ...)`, and `scratch.path` replaces `Path()` everywhere.

One difference: the old `SetUp` cleared the folder before creating it, while `Scratch` does not. The name includes the pid, so a leftover folder with the same name is unlikely. The unwritable-folder test also removes and replaces `munyura` itself anyway.

The fork test needs one check. The child holds a copy of `scratch`. If the child ever returned normally, its destructor would delete the folder under the parent. It never does, though: it loops forever and dies by SIGKILL, so no destructors run there. That is the same as before.

For the cases I'll make the writer take an optional size. It writes the text and then resizes the file to the larger of that size and the text's length. For ordinary cases the resize is a no-op. The sparse 1 GB case becomes one line, `write("zoom = 2\n", 1 << 30)`, which still fits in an int before it widens to `uintmax_t`. The inner lambda copies `text` and `size` but reaches `scratch` by reference. That is fine, because `scratch` outlives the loop.

The case table becomes an array of an unnamed const struct, and `{}` stands in for default settings, so `defaults` goes away. The load can then be a temporary, `SettingsFile(scratch.path, messages).Load()`. I'll have `Lines` take the `ostringstream` and return `long` from `std::ranges::count`. The comparisons then read `2` rather than `2u`, and the case field becomes `long`. I'll include `<algorithm>` explicitly for `std::ranges::count` and `std::max`.

Nothing about `SettingsFile` should change, and the tests should pin down exactly what they did before:
- every listed file shape loads to the expected settings with zero or one message line;
- a file sitting where the folder should be gives defaults, two failed saves, two lines in total, and a "cannot be saved" message;
- across 30 killed saver processes, the file always reads back as either the first or the second settings, with no message.

After building, I'll check that the suite passes unchanged and that no `munyura-settings-*` folder is left behind in the temp directory.